When a letter is typed at the end of the exam box, the box paints it ahead and then writes it into the text straight away, in the same step. The two compete with the display server for the processor just when the letter should reach the screen, so fast typing can feel slow. I want the letter shown first and taken into the text a moment later. Nothing may ever see the text without it: reading the box, the next key, a repaint, a font change or stopping the run. A box that is cleared meanwhile must stay empty.

Today `anadirAlFinal` calls `pintarAntesDeEscribir` and, in the same call, appends the character with the layout's signals blocked. It then checks whether Qt's caret landed where the letter was painted ahead. If not, it updates the changed zone, re-emits `documentSizeChanged` and resets the text cursor. The painted letter and the document edit happen back to back, so the display server gets the processor only after the whole edit is done.

I plan to keep the painting as it is and defer only the edit when the letter was painted ahead. I'll store what the edit needs (the character, the caret rectangle before, the pixel offset, and the document's revision and character count) and start a short precise timer. The alternative would be to queue the edit with a zero-delay invoke. That runs it before the display server has had its turn, which is the contention I'm trying to remove. Everything that reads or changes the box has to flush the pending letter first. That covers the next `anadirAlFinal`, painting, a font change and the end of a run. Each of those hooks needs a look.

A flush from inside a paint cannot scroll or repaint right away, so in that case the scrolling to the caret waits until the paint is over. If the text was cleared or replaced while the letter waited, the saved revision or character count no longer matches. Then the letter is dropped, since that text was repainted whole anyway. What the box reports as its content (`contenido`) has to include the waiting letter.

The test should type "ab" into a run on "abcdef". It then checks that the document holds only "a" while `contenido` already says "ab". Next comes one of six events: waiting 50 ms, the next key, a repaint, a font change, `cmdDetener_Click`, or clearing the box. After it the document must hold "ab", or nothing in the cleared case, and a run left going is stopped before the next case. The existing long-paragraph test appends a final '.' and checks the wrapping at once. It now needs a short wait so that letter has reached the text.